The rate (ug/cm²/min) is computed from ppm with a fixed factor per detector. The FID uses 0.00241 and the FPD uses 0.00251, whatever chemical the cell holds. A ppm is a volume fraction, so the mass behind it depends on the substance's molar mass. Today a methanol or toluene cell gets the wrong rate. The rate should be worked out from the molar mass of the cell's chemical over 24.1 L/mol. Where no molar mass is known, keep the old constants. The reference positions measure the calibration gases, so they also keep the old constants.

The FID rate today is 0.00241 × FIDppm × run.Flow / SampleArea. The FPD rate uses the same form with 0.00251 applied to its derived ppm. Those constants are ug/ml per ppm for a single reference gas. The FID one is the isobutane equivalent, and both are probably close to a molar mass divided by 24,100 ml/mol. Every cell shares one constant, so the rate ignores what is actually in the cell. The run parameters already keep, for each cell, an optional molarMass for the FID and an optional fpdMolarMass for the FPD. The computation simply never looks at them.

My plan is to add a lookup on ResultComputation that takes a detector. It reads run.runZelle and returns nothing when the position is not a cell, which covers the reference positions 1 to 3. Otherwise it returns the matching field of parameters.cell(position - 3). The conversion itself goes through massPerPpm(mass, detector): it uses mass / 24100 when a value is present and falls back to the detector's historical constant when it is not. Both fidResult and fpdResult then call it in place of the literals. I'm reading the mass from the run's parameters rather than from live settings because the chemical should be the one the run started with. The reference cells keep the constants because what flows there is the calibration gas, whose mass those constants already describe.

Going through fidResult, I noticed that when FIDCalArea ≤ kFIDTakeOverArea it returns early and leaves FIDppm untouched. A ppm from an earlier measurement then lands in the uncalibrated row, so I'll zero it there. A skipped (switched-off) cell has a related problem, because the series still hold the previous position's data. That path should return early with ppm and both rates zeroed, the '*' marker, "--:--" as the break time, the cell's own sample name, NoPeak set, and the run's flow.

For tests, I'll extend the uncalibrated case by seeding a stale FIDppm and expecting it not to carry over. I'll also add a table test that sets each cell's molarMass and fpdMolarMass. It checks that the rate is mass/24100 × ppm × Flow / 19.6 when a mass is set, that the constants are used when it is not, and that a FID-only mass leaves the FPD at 0.00251. Position 3 should keep the constants even when the cells carry masses. Downstream summaries that treat a zero ppm/rate as "uncalibrated" need a look too.